When this workstation start-up skips the main window, it only creates the billing indicators on the invoicing connection. The main window's first activation also creates the CAE numbering and makes it the source of the e-ticket minimum amount. Headless workstations should end up with the same objects the real first activation makes. That way, numbering documents and anything else that depends on the numbering behaves as it does in the application.

Right now arranco_como_un_puesto runs FormCreate. After that it copies by hand part of what TPrincipal::FormActivate does: it builds only an EIndicadores_facturacion on og.fact. The real activation also builds an ENumeracion and calls soy_fuente_del_monto_minimo on it. So on this path og.numeracion is probably never set, and the minimum-amount source is never linked. The two copies have already drifted apart, and a third caller, the puesto_prueba helper that numbers CFEs, needs the numbering as well.

Rather than adding a second line here, I'm moving the whole sequence into one shared function next to crear_objetos_globales. FormActivate, this start-up and the test helper will all call it, so the behaviour can't drift again. The call stays before cargo_datos_demo, which keeps the current ordering. Errors still raise, just as the old inline construction did. A test should have several workstations number e-Factura documents at the same time and check that every one finishes with code 0.